The whole-number range test for fields is harder to read than it should be, and a failure does not say enough. The test sits alone in a second anonymous namespace. Its two Paradox fields are added through a loop that splits strings. Its case struct spells out one member per line. Most of all, a failure does not report whether the value was set as text or as a number. The test should read plainly and name the exact variant that failed.

WholeNumbersOutsideTheirTypeAreRefusedAndNeverStored currently closes the previous anonymous namespace and opens a new one just for itself. Nothing about the test needs that separation, so I'll drop the extra close and reopen and keep it inside the namespace above. The "Kurz S" / "Lang I" loop builds QStrings and cuts them with section() only to make two AddParadox calls. Two direct calls with QStringLiteral say the same thing without the parsing. The five const char* members of the cases struct can share one declaration. The case values and the order of fields stay exactly as they are.

The substantive point is the SCOPED_TRACE. It sits outside the asNumber loop, so each value is tried both as text and as a number under a trace that gives only the field and the value. When one path refuses the value correctly and the other does not, the failure cannot say which path broke. I'll move the trace inside the asNumber loop and append " as number" when asNumber is true, keeping the field and value prefix. That way every assertion carries field, value and mode. Other tests are getting similar tidy-ups alongside this one, but this test's assertions and expectations do not change. It still has to pin down that in-range bounds are stored and that the values just outside are refused with the range named and never posted.